Formatting a colour as a "#rrggbb" string currently uses QString::arg with a field width and fill character. That pulls Qt's locale database into the module and makes it bigger. The string should come out exactly the same, with each channel zero-padded to two hex digits, but without depending on locale code.

At present colorText builds the hex string with three chained arg calls. Each one formats a channel in base 16 with a field width of 2 and a '0' fill. That gives correct padding, but the field-width and fill path of arg(int) goes through locale-aware number formatting, which drags the locale data into the module. QString::number(int, base) does not need that, but it drops leading zeros. A dark colour, for example one with a zero red channel, would then come out short.

My plan is to pack the three channels into one integer and set bit 24 above them. The hex output then always has exactly seven digits with a leading '1', and everything after the first character keeps its zeros. This also assumes colorRed, colorGreen and colorBlue each return a value from 0 to 255; that needs a check. A test should pin down black, a dark red such as 0x010000, and white, and confirm the output is always lowercase "#" followed by six digits, as before.